When the play-time and window-title tests fail, the output is hard to read. The assertions compare QString values directly, so googletest cannot print what the strings contain. A mismatch on something like "1 h 12 min" or the title with its count of pieces in place shows up as opaque bytes instead of readable text. The failures should show the expected and actual strings as plain text, so a wrong minute count or piece count can be seen at a glance. The behaviour being tested must not change.

The PlayTime test checks playTimeText against QStringLiteral values, and the PlayAids title test checks board->windowTitle() against a format string filled in with chained arg calls. Both assertions give EXPECT_EQ two QStrings. As far as I know there is no PrintTo for QString in play here, so gtest probably falls back to dumping raw bytes when the comparison fails. That makes it hard to tell "1 h 11 min" from "1 h 12 min". Adding a printer for QString is one option, but it would need a shared header and some care about where it lives. Converting both sides with toStdString() needs nothing new, and gtest already prints std::string well, including the UTF-8 em dashes in the title.

In the title test I rename the QString to format. I also add a small lambda, title(docked, minutes), that fills in both placeholders and returns a std::string. That way the three checks read as title(0, 0), title(1, 1) and title(0, 3) instead of repeated arg chains. The lambda captures format by reference, which is fine because format outlives it.

The expected values themselves stay the same. The 59-minute boundary still reads "59 min" and 72 minutes still reads "1 h 12 min". The title still goes from 0/0 to 1/1 after the dock. It then becomes 0/3 after the undo that follows an hour of idling, and the "an hour idle counts two minutes" message stays. The em dash is non-Latin1, so I have to make sure toStdString() yields UTF-8 on both sides. It does, since both sides go through the same conversion.